A whole-state chunk saved from Tolvane does not record which program was current. When a host restores the session, it cannot bring back the program the user had selected. The chunk should also carry the current program. Older readers must still load it as they do today.

Today a whole-state chunk with the five programs is exactly 107484 bytes. That covers the header, the program records and the bindings block, and nothing says which program was selected. I want to add one trailing block after the bindings: a host-order length word of 8, then the tag "Prog", then the program number as a big-endian word. Readers that stop after the bindings, including older builds and the current-program readers, never reach it, so I don't need a new chunk code or a version bump. A new record field would break the fixed program size, so a separate block is better. On read, a chunk without the block leaves the program unset (-1). A block naming a program outside 0..numPrograms-1 should be refused, since no writer produces that.

The layout test should pin the new size of 107484 + 4 + 8. It should also check the length word of 8 at offset 107484, the "Prog" tag at 107488, and program 0 as a big-endian word at 107492. The existing checks on the code and on the program and binding lengths stay as they are.